Computing a batch's materials is slower than it needs to be. Every time a material name is resolved to its silo, or checked for recycled water, the code walks every placement in the placements map. A recipe asks about each of its materials several times, so the same scan repeats over and over. I want these name lookups to cost less without changing any result. With several matching placements, the smallest key in character order must still win. Callers that do a single lookup should still be able to pass the placements map directly.

Today material_name_to_silo loops over placements.items() on every call. For each placement it fetches the "name" and "name_long" members, compares both to the name it was given, and keeps the smallest matching key as a std::string. is_water_recycled calls it and then indexes placements[*silo] to read "subtype". A calculation that resolves every dry material and every water, each more than once, therefore pays for a full member lookup across the whole map on each query. There are two ways to fix that. One is to cache results per name. The other is to sort the placements by name. I prefer to do a single pass when the calculation starts, collecting for each placement that has a text name or long name its key pointer plus string_views of those fields. Each query is then a linear scan of plain views with no JSON member lookups. This keeps the "smallest key" tie-break exact, because I still compare every match.

I am putting this into a PlacementIndex with an implicit constructor from const Value&. Existing one-off callers keep compiling, and the rvalue constructor is deleted so the index cannot point into a temporary. A map that is not an object yields no entries, so lookups come back absent just as before. Placements whose name fields are not strings are left out, which matches the old code, since those never matched. I switch is_water_recycled to value().at(), because the const operator[] on a missing key would be wrong. The headers and the BatchInputs placements type also need updating. Calls such as the one to placement_of must pass in.placements.value().

Tests should pin down several things: the smallest key wins when names tie (WaterSilo10 before WaterSilo2), matching on name_long alone works, a non-object placements map gives nullopt, and recycled-water detection behaves the same as before.